The setup diagram test checks where the wedge's three corners land, but not how the wedge is filled. A missing, duplicated, or mis-indexed fill triangle would still pass. For every wedge colour, the test should also confirm the wedge is exactly one triangle over its three vertices, in their order, so these drawing faults are caught.

For each wedge colour index k, the test reads the wedge's vertices and compares their x and y against the diagram centre, offset by win.scaleX and win.scaleY. That covers geometry only. It says nothing about the triangle list in Draw2DList, which is what actually gets rasterised. I want to look at the batch holding the wedge, which I take to be the last one (batchCount - 1). In it I keep the triangles whose three corners all carry the shown colour, meaning ApplyBrightnessTable of DIAGRAM_WEDGE_COLOURS[k], because the raw table value probably differs from what ends up in the vertices. Exactly one such triangle should exist, with indices a, a+1 and a+2.

Colour is the practical way to pick out the wedge, since the batch also holds struts, axles, links, plates and ground. This assumes no other element uses the same shown colour. I should check that assumption, because a clash would inflate the count. It also assumes the wedge is emitted last. I still need to check that the code drawing the wedge really emits one triangle with consecutive indices.